The queue runner can only work through queued jobs on the local machine. On a cluster, each queued job should be submittable to Slurm. The user picks the partition and may pass extra sbatch arguments as one shell-style string that honours quotes. The runner can optionally detach instead of waiting. A single job can be run by its id, which is what the submitted batch script would call. The queue should also live in a folder the user chooses, so that it can sit on shared storage. Misuse should fail with clear, named errors.

Today the option parser knows modes such as --run-queue, --list-queue, --clear-queue and --requeue (with a Json flag and Targets), and its FaultsAreNamed table pins each misuse to an exact message. Nothing lets the user send jobs to a cluster scheduler or run one job by id, and the queue location is probably fixed. I mean to add --slurm, --slurm-partition, --slurm-args, --slurm-program and --detach as modifiers of --run-queue. I also add a new mode, --run-job <id>, and a --queue-dir option. The parsed fields are Slurm, Detach, SlurmPartition, SlurmArgs, RunJobId and QueueDir, with TCliMode::RunJob for the new mode.

SlurmArgs arrives as one string, so I split it shell-style myself instead of asking users to repeat the flag per argument. Quotes group words and are then dropped, so --comment='a b' becomes a single element, --comment=a b. An unclosed quote is an error: "--slurm-args: a quote is not closed". The dependency rules need their own messages. --slurm outside --run-queue gives "--slurm needs --run-queue". Any of partition, args, program or detach without --run-queue --slurm gives one combined message naming all four. --run-job with no value gives "--run-job needs a value". An empty --queue-dir gives "--queue-dir needs a folder".

The runner, the sbatch submission and the run-job execution probably need changes elsewhere, as does the help text. Here the tests should pin the full cluster parse: the partition, the split argument vector, Detach and QueueDir. They should also pin a bare --run-job parse and each of the new fault messages word for word.